Applying settings freezes the main window. While the download writes its blocks to the mouse, the window cannot paint or answer, and nothing shows how far the write has got.

The window should keep painting during the download and report its progress. Minimising, closing and switching tabs should still work, but nothing that changes the settings should. A resume from sleep, a close request or a profile change reported by the mouse that arrives meanwhile should be handled once the download ends.

The main page's commands are also needed: popups, the profile list, file and colour dialogs, and an about box. Tests must be able to answer those dialogs.

Today the window class does everything itself. It holds the slider drag flags (dragPointerSpeed_, dragWheelSpeed_, dragFireTime_). It holds the advanced page's three value boxes and their event filter, plus pressAdvanced and dragSliders. downloadSettings calls the session's apply directly, so the apply command and the resume from sleep both write every block on the GUI thread, and the window cannot repaint until that finishes. Adding the main page's commands here as well, with popups, the profile list, file dialogs and a warning dialog, would turn one class into a tangle of per-page state.

The freeze comes from the synchronous apply, so the write has to leave the GUI thread. I rely on the session to start an apply that reports each block sent, then saves and calls back once it has ended. For shutdown it must also be able to finish a running apply on demand. The window keeps applying_ and the last ApplyProgress for painting. When the apply ends, onApplied emits applied(mouseTookAll).

I could keep the synchronous call and pump events inside it. That invites re-entry, where a second apply or a settings edit runs in the middle of a write. I prefer a real flag. While applying_ is set, presses are ignored unless they land on a frame region that changes no setting: minimize, close, a tab, or no region at all. downloadSettings returns false when a download is already running.

Several things can arrive during a download, and each needs a defined outcome. A resume from sleep sets applyAgain_, so a new download starts after the current one rather than being lost. A close sets closeAfterApply_. onClose then finishes the download first, and shutDownNow does the actual teardown. Profile changes followed from the mouse are queued in followedMeanwhile_ and replayed afterwards, because applying them mid-write would change the model being written. modelReplaced lets every page redraw after an import, a reset or a followed profile.

For structure, each page gets its own class under app/pages. A base WindowPage only draws, and the macro and lighting pages use it for now. ButtonsPage and AdvancedPage carry their own commands, so the drag flags, value boxes and event filter move into AdvancedPage. The window routes presses and releases to page(). valueBox(index) becomes a forwarding function so tests keep working. The pages need mutable access to app state, the library, the messages, the session, the popups and the dialogs, so those accessors move to a "for the pages" section. Context menus arrive through contextMenuEvent. File, colour and web dialogs go behind a DialogService that tests can replace with setDialogService. The warning dialog registers itself through warningOpened so a test can answer it. PopupMenus is built with the window as its parent. The header's includes get sorted while I am there.

The window test fixture, FakeSession and WindowTest, moves into a shared header so the new page tests can reuse it. The session tests should pin down several points:
- a started apply runs on its own thread and reports one progress entry per block, numbered from one up to the total;
- the blocks written match what the mouse-less recorder produced;
- the settings are saved only at the end;
- a forced finish completes, saves and reports exactly once.

The window tests should check that presses that would change settings are ignored while applying, that a tab press still works, that closing mid-download completes it before shutting down, and that a second downloadSettings returns false.